The code that checks listed files against walked ones looks up a file's entry in the sorted list of (file, digest) pairs by repeating the same binary search, with the same comparison, in two places. One copy could drift from the other. `WalkedFiles` also carries a `reserve` method that appears to have no callers. I want the search written once and used by both lookups, and the dead method removed, with no change in behaviour.

`ListedFilesCheck::other_digest` and `ListedFilesCheck::take` each call `std::lower_bound` over `other_digests_` with an identical lambda that compares `other.first < wanted`. `other_digest` dereferences the result straight away. `take` first checks for `end()` and for a matching `first` before it overwrites the digest or inserts a new one. I plan a small template helper in an anonymous namespace that returns that lower bound for any vector of pairs sorted by file. Templating on the container type means one helper serves both calls: the const vector in `other_digest` and the mutable one in `take`, each getting the iterator type it needs. A member function would have needed a const and a non-const overload.

The end check and the equality check stay at the call sites, because only `take` needs them. `other_digest` keeps relying on the entry being present. For `WalkedFiles::reserve`, I still need to search the project to confirm nothing calls it before I delete it. If something does, the build will fail there.

No new test is needed. The existing tests that exercise files found under another digest, including updating an entry that is already recorded, should pass unchanged.